Edits in the POI table cannot be taken back: changing a cell, deleting a POI, or moving or adding a pin on the map is final unless the file is reloaded. The unsaved "*" mark only ever turns on. After undoing your way back to the loaded or saved state, it stays lit and the close question still asks to save. I want Undo and Redo for these changes, working after the table has been sorted. The mark should show whether the table really differs from what was last loaded or saved. Loading a new table should start with nothing to undo.

Today PoiDocument hands out a mutable table() and clickState(), so callers write to the table directly. The document's own writers (setCell, movePoi, addPoi, removeRow, appendRow) change the table, signal the views and set modified_ to true. That flag is a plain boolean. It goes back to false only when someone calls setModified(false), probably on load and save. Nothing records what a change replaced, so there is nothing to undo, and the mark cannot know when the table is back at its saved contents.

I'll give the document a QUndoStack as its history and make every user change a step on it: setCell, movePoi, addPoi and removeRow. This only works if the document is the only writer. So I'm dropping the mutable table() and clickState(), and replacing the click-state writes in the table and map commands with setLastClicked, setCurrentRow and setContextPoi. appendRow and rowsChanged go, because adding now happens through addPoi. Steps must not remember row numbers, because rearrange (a sort) moves POIs while keeping a selection on the same row numbers. The steps will therefore use PoiTable::RowId and act on the POI wherever it stands now: writeFields for cell and place changes, and takeRow and restoreRow for removal. I considered snapshotting the whole table per step, but that is heavy for long tables. It would also undo an unrelated sort, so I prefer per-row steps.

Restoring a removed row puts it back in the middle of the table, not at the end. So aboutToAppendRow and rowWasAppended become aboutToInsertRow and rowWasInserted, and the model's beginInsertRows and endInsertRows follow the rename. takeRow and restoreRow carry the POI count, so undoing a removal gives the count back. The awkward case is removing the only POI, which leaves a blank row. Undoing that must refill the blank row rather than add a second row, the mirror of addPoi filling an empty table's blank row.

modified_ will be computed by updateModified from the stack's clean state, plus changedOutsideHistory_. That second part covers changes that leave no step but still count as unsaved, such as leaving edit mode or a converter result equal to its cell. setModified(true) sets that flag; setModified(false) means the current table is saved and should mark the stack clean. clearHistory empties the stack for a freshly loaded table. setCell still returns false for identical text and then pushes no step. Undo must never apply while a cell is half-typed, so the tab routes its commands through runCommand, which commits the editor first. Its Undo and Redo actions go through it too. The model no longer emits cellEdited from setData, so whatever listened to it still needs a look.

Tests should pin down these cases:
- Edit a cell, undo, and find the old text back with the mark off.
- Redo the same edit and see the mark on again.
- Remove a POI, sort, undo, and find the POI back with the count restored.
- Remove the only POI, undo, and get exactly one row.
- Save and then undo, and see the mark turn on.
- Load a table and have nothing to undo.